The scan code can ask every security in the database a question and write the answers out as CSV, but nothing lets an interactive Explorer use those results. An Explorer under Tools in extended mode needs a few things. A user should be able to type several columns at once as "NAME=EXPR; NAME=EXPR". Recently used expressions should be remembered. A result should open in the chart, and Next and Previous should then step through the results with a "Result N of M" indicator.

Today a ScanTarget carries the directory, the folder and the IndexedSecurity, and a ScanRow carries folder, directory, symbol and name, but neither says where the security sits in its folder's index. Opening a result as a chart probably needs that position, because the chart navigation works by index. Matching on symbol could be ambiguous. So I'll record the loop position in TreeWalk and carry it into ScanRow. The loop switches from range-for to an indexed loop, and the count includes directory entries, since it is the index's own numbering. ScanSecurity copies it into the row.

For the column text I'll build on the existing ParseScanColumn rather than writing a second parser. I split on ';', trim spaces around each part, and skip blank parts so a trailing semicolon or an empty field means no column. I also trim trailing spaces off the name so "A = x" names "A". The first error is returned as the string alternative of a variant. Remembered expressions are kept most recent first, each only once (an existing copy is erased first), and cut at ten. It's a pure function so the dialog and its tests share it.

The cursor keeps the count and a position, where -1 means no result is being followed. Set with an out-of-range value also means not following. Step refuses when not following or when it would pass either end, returns -1, and stays put. Text is empty while not following. Tests should cover blank and semicolon-only input, a parse error, deduplication and truncation, cursor ends, and the index counting directory entries. The command table also gains an Explorer entry on Ctrl+E.